When the HA runtime folders on a host are writable by every local user, any of those users can take over the HA link, and the manager starts without saying anything. At startup it should log a critical line for each such folder, telling the operator to narrow it to mode 3770.

Right now `KestManager::init` sets the log level, file count and file size, then prints those settings, and it never looks at the HA folders. The HA library and `Link::bind` are moving from `makefulldir(..., 0777)` to `makeRuntimeDirs_Haf`, so newly created folders should come out narrower. Folders that already exist keep whatever mode they have, though. I would rather report them than have the manager chmod directories it may not own. The halink header gets a helper that lists the exposed folders, and init logs one critical line per entry. The check goes right after the `Set_Log*` calls so the lines land in the configured log.

The check only runs when `ha.MODE` is neither `ACTIVE` nor `STANDBY`. I still need to confirm which configured modes that covers. An empty list logs nothing. A test should check that a 0777 folder yields exactly one critical line naming it, and that a 3770 folder yields none.